In our message boxes, typing a button's letter and then Enter quickly gives the wrong answer. For example, "N" then Enter in a yes/no box can answer Yes, because the Enter lands before the letter's button has actually fired. F1 also does nothing in a message box or in the file dialog. Both should show the help for their context, as the help button does. Users type fast and expect the letter they typed to decide the box. They also expect F1 to give help everywhere, including these standard dialogs.

Right now TQtUi::messageBox builds a plain QMessageBox. A button's letter typed without Alt goes through QMessageBox's own key handling. As I understand it, that handling animates a press and only clicks about 100 ms later. If Enter arrives in that gap, it reaches the default button first and the box closes with that result, so the letter is lost. The fix is a small QMessageBox subclass that overrides keyPressEvent. When none of Alt, Control or Meta is held, it walks buttons(). For each button it compares the first key of the button's shortcut() to the typed key, and on a match it calls click() at once and returns. Anything else falls through to the base class.

I want to check only the letter and leave Alt combinations to the normal shortcut path. The application test also checks that Alt+letter reaches the button as a Shortcut event even with a later event filter installed. Clicking immediately rather than using animateClick avoids the race without touching timing. One edge case is the help button. Clicking it shows help and leaves the box open, so Enter afterwards should still take the default button. Buttons without a shortcut are skipped because of the isEmpty check.

For F1, I'll attach the message's helpContext to the box and request.helpContext to the file dialog with SetHelpContext. That way the application's existing nearest-help lookup handles F1 in both. The file dialog is Qt's non-native one, so it comes through our event handling. This needs the UHelpContext and QKeyEvent includes.

Tests should cover three things. First, letter-then-Enter for yes/no, OK/Ignore and a help case: the help case shows context 123 and then ends in mrOk. Second, F1 in boxes with and without a help button, and with no context, which shows nothing. Third, cleanup should reset SetUi so the recording UI doesn't leak between tests.